The production-line tool takes camera values that are not clean numbers. A value with a letter in it, such as TI=High, FGA=12abc, PE= or HTL=1e3, is read as a number, both from the camera (save and dump) and from a setting file (load). A file holding no setting for the connected model, or written for another model, still loads or compares as a success. In user mode the file's model and device-version lines are sent as well. This matters because it can write wrong values to a camera or save files that mislead. Such values should be refused and reported, and such files should fail with a clear message.

Today the planner for a parameter line takes `plan.fields.value.intValue` as the value, and the reply parser probably reads that leniently. "FGA=12abc" then becomes 500-style garbage, or "12", and "TI=High" probably becomes 0, and the line is sent. The camera side has the same weakness. A reply like "PE=1O" from a noisy line is taken as a value, so `save` writes a file and `dump` prints it. On top of that, MD00 and DV lines are planned as Model and Text kinds no matter the mode. So a user-mode load writes identity data, and nothing checks that the file's MD00 matches the connected camera. A file with no usable line ends as Done with nothing sent, and the user cannot tell it apart from a real load.

I want strictness at both edges rather than at one. The planner will require exactly one clean number from the value as sent, and will treat anything else as a malformed line. I won't take a prefix, because taking "12" out of "12abc" is exactly the silent guess that causes harm. Lines with control characters, such as a NUL or a stray carriage return in the middle, count as malformed too. MD00 and DV become factory-only lines, and an empty identity value is malformed. Before sending anything, a survey of the file decides whether it holds any setting for this model and whether it names another model. If it names another model, load refuses unless `--force` is given.

Several edge cases need care. A file that is empty or only blank lines, one with only unknown commands ("TX=1", "SMRW5=100"), or a bare fragment like "FG" all hold no setting. The comparison command should then give no verdict at all: empty stdout, usage exit, and the message "holds no setting for the RL-4100T-VLNK camera". A file naming QX-70500C-VLNK against an RL-4100T-VLNK camera compares as refused, reporting the MD00 mismatch at line 1. Even when forced in user mode, the DV line is still skipped as a factory line, so `--strict` turns that skip into a refusal while FGA=300 is still sent.

The existing test for an unknown model's notice must change along with this. A file holding only "MD00=FOO-1" now has no setting in it. It also names a model other than the camera's, and MD00 is now a factory line. So that case needs `--factory`, `--force` and a real setting line such as TI=1 to stay a clean load that only prints the "Unsupported model" notice.

The tests should pin down several things. First, with the simulated camera answering PE with a letter, `save` is refused, the file is never created, and stderr says "for PE? (no clean number; the value was not taken)" and "Not read: PE." Also `dump` is refused with empty stdout. Second, a file mixing the bad values with a final TI=1 loads in user mode but reports only ":5: sent TI=1". HTL=1e3 is named as skipped (malformed line), and a strict load is refused. Third, the no-setting and other-model cases exit and print exactly as described above, including the "give --force" hint and nothing sent without it.